Reading a property string goes through free functions that all work on one process-wide scanner state. Because of that, two inputs cannot be read independently. The reader code also cannot be tested in isolation or used from more than one place at a time. The property-string reader should take the input it reads from explicitly and work only on that input, with its results unchanged.

TakePropertyString currently calls free functions such as BytePos, CurLine, TextLineAhead, JoinNextTextLine and EraseInLine. Behind them sits a single namespace-scope ScannerState, kept global so that the per-byte calls pay no guard test. That global is what ties every reader to one input. The scanner is becoming a Scanner object that callers hold, and the member-line and section readers are already being changed to take a Scanner&. This function has to follow the same pattern.

I pass the Scanner by non-const reference rather than reaching it through some accessor. It mutates the input by joining lines and erasing the consumed span, and the other helpers take the scanner the same way. The logic stays as it is. It bails out when BytePos is below 1 or when PropertyStart finds nothing, and it keeps joining lines while GoesOnAt allows. An unterminated string still ends at the current line's size. The join has to run before FindEnd, because the join replaces the line that the search reads. The header declaration and every caller need updating to pass the input. A test should feed a multi-line property string, and also one left open, through a local Scanner. It should check that the decoded text comes back and that the erased span is gone from CurLine.